Several places that show program texts catch a failed string-table lookup with a bare catch-all and quietly put a fallback in its place. When an id is missing from every table, nobody finds out. I want such a miss logged as a program fault, and the caller still shows its fallback.

Right now GetResText looks up the user's language first, then 1033, then neutral English. An id found in none of them raises VexException 326. Each caller deals with that on its own. Some wrap the lookup in catch (...) and return either QString::number(id) or an empty QString. One goes through a guarded helper. Several copies swallow the error without a word, so a missing text can't be told apart from a text that is meant to be empty. I'll add one companion next to GetResText that catches std::exception, writes the id and error.what() to lcWorkbench, and returns the fallback the caller gave. That keeps the choice between the id number and an empty string at each call site, which is where it belongs. One thing to confirm: VexException probably derives from std::exception. If it doesn't, the narrower catch lets the exception escape where the old catch-all didn't.

The duplicated lambdas and local resText and listText wrappers then become single calls. The header needs a declaration with a comment saying it is for callers that must show something. A test should cover two cases. A known id returns its text and logs nothing. An unknown id returns exactly the fallback and logs one warning that contains the id.